Pages are now written on worker threads as unnamed files and given their names later, in the run's order. When the file system refuses every hard link, that step has to fall back to another way of writing, and nothing covers it yet. The batch disk-fault test should also run that way and show the output still comes out whole and right.

Today the disk-fault test loops over three ways of writing: the default, LOOMWISE_NO_DIRECT_LINK and LOOMWISE_NO_UNNAMED_FILES. For each it injects a failure in either the page or the index and checks that every file is either whole or as it was. The preload shim now gains LOOMWISE_NO_LINK, which makes linkat() fail with EPERM for every link, as on a file system without hard links. Under that setting a staged page cannot be linked into place, so it is read back and written the other way. That means the page's bytes go to disk twice. A fault placed by counting written bytes would then land somewhere other than where the page and index checks expect it, so the fault cases do not fit this way.

So I add LOOMWISE_NO_LINK=1 to the list of ways but skip the fault part for it. Inside the inner loop, for this way only, I clear and recreate w.out and break. That leaves a fresh output directory for what follows the inner loop, which is probably the complete run compared against the reference page and index. I need to check that this part really runs for every way. The test should show that a run with no links at all still writes the same lwone.htm and index.html.